The check for whether a helper program is available on PATH uses its own lookup. It can report a match that is not a runnable program, such as a directory with that name. It can also disagree with how the rest of the Qt application finds executables. Availability checks should only succeed for real executables, found the same way the application does it.

Right now `realOnPath` reads PATH through `realVariable`. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It splits the value on ':' with an istringstream and treats an empty entry as ".". It then returns true as soon as `::access(candidate, X_OK)` succeeds. The test `access` with `X_OK` also passes for a searchable directory, so a directory named like the program counts as found. The empty-entry rule also quietly searches the current directory. Patching each quirk would mean keeping a second, home-grown PATH resolver. Qt already provides one in `QStandardPaths::findExecutable`, which checks that the match is an executable file. So I'll hand the program name to it, converted with `QString::fromLocal8Bit`, and test for a non-empty result.

This drops the sstream include and adds QStandardPaths and QString. The unit then needs QtCore, so the build setup for this target probably needs a look. Behaviour probably shifts for an unset PATH and for empty PATH entries, so I need to check what Qt does in those cases rather than assume. A test should pin down a few cases. A directory named like the program on PATH is not reported as found. A non-executable file is not found. A real executable in a PATH directory is found.